When a window is destroyed while fingers are down on it, the touch translator drops those contacts without any lift record. X sends nothing more for those touches, not even their ends. The program may have routed a contact to another window, and that window then never sees the finger come up. A related problem: while a touch that the translator ignores (for example one held by a popup's pointer grab) is still down, a new contact can wrongly take the primary role. Destroying a window should lift its live contacts at their last positions, and no contact should become primary while an ignored finger is still down.

Today ForgetWindow(Window) walks m_live, marks each contact on the window as finished and lifts it, but it returns nothing, so no TOUCHEVENTF_UP ever goes out. ForgetDevice already builds SynthesizedLift records at each contact's last position with the given server time and sorts them by dwID. So I'll turn that loop into a private LiftWhere template that takes a pick predicate, and have both ForgetDevice and ForgetWindow call it. ForgetWindow then needs a Time and is [[nodiscard]]. WindowDestroyed in the event reader must queue each lift, and queueing needs the XI source device, so SynthesizedLift gains a source field taken from the high half of the key. Late events stay swallowed through m_finished, as now.

For the primary role, an ignored sequence is currently only marked finished, so the "exactly one live contact" test can still promote a new finger while the ignored one is physically down. I'll keep m_ignoredDown, keyed by sequence and mapped to its window, and require it to be empty before a contact becomes primary. Entries leave on any non-update event or on a pending-end update. An end that never arrives must not block the role forever, so the map is cleared when it is full, the same way the marks are bounded. The fuzz model needs the same map and condition. Tests should check that a destroyed window yields lift records with the right source, flags, position and time, in dwID order, that late events give no record, and that an ignored down finger blocks primary until it ends.